The channel tree attaches its own row-level accessibility layer on top of the standard tree widget. This extra layer is no longer wanted. The tree should rely on the widget's normal accessibility, so screen-reader users still hear channels, playlists and guide entries correctly and with no extra special handling.

Right now the ChannelTree constructor creates the tree and wires up its double-click and context-menu signals. It builds the PlaylistTree and then creates an AccessibleTreeRows on the same tree widget. A comment says that helper must come after the playlists' nodes, because those nodes fill as they open. Only after that is the GuideTree set up, when guides are present. The helper is allocated with new and never stored, so it is probably owned by the tree as its parent. Dropping the construction, along with its include, should leave nothing dangling in this file. I still need to check whether anything else constructs AccessibleTreeRows. If nothing does, the class and its build entry can go too.

The ordering comment tells me the risky case. Playlist children are populated lazily on expansion, and guide nodes are added after the helper today. So I want to confirm that the standard accessibility path reports rows added after construction without help. A check with a screen reader should pin down three things. Top-level channels should be announced. Playlist entries should be read after a node is expanded. Guide items should be read too, each once and with the right names.